The record-XML writer test carries its own expat-based helper that parses a document into its elements, with each element's name, attributes and nesting depth, and returns nothing when the document is not well-formed. Other tests that need to check generated XML for well-formedness and content would have to copy that helper. The parsing helper should be shared so any test can use it. The record-XML tests must keep checking exactly what they check today, including that hostile text survives byte for byte.

Today the test file defines a Node struct (name, an attribute map, depth) and a parse function in its anonymous namespace. parse sets up an expat parser with a start handler and an end handler. The start handler bumps the depth and records the element with its attributes. The end handler lowers the depth. parse returns std::nullopt when XML_Parse does not report XML_STATUS_OK. That is why the file includes expat.h, map and optional. None of this is specific to record XML, so it is a natural candidate for a shared test helper that other XML-producing tests can reuse.

I'm moving Node and parse into a small test-support header, xml_document.h, under a namespace xmltest. Then this file includes that header and brings the two names in with using declarations. The tests below keep calling parse and Node unqualified and stay unchanged. The expat, map and optional includes leave this file because the header now owns them. I'd rather use a header than a separate compiled helper, since the lambdas and State type are small. The anonymous namespace here should not wrap the shared code. Functions defined in a header used by several test files need to be inline, or the header should otherwise avoid duplicate definitions at link time.

The build has to link expat to whatever test targets include the header. It also needs to put the header's directory on the include path for this test, which still needs a check. The behaviour should be identical: depth starts at 1 for the root, and a document that is not well-formed yields no nodes at all. The existing round-trip tests already pin that down, so passing them unchanged is the check.